The daemon's end-to-end tests have no way to put its data files on storage that refuses writes. Today they can only fake a failed save by planting a folder where a file should go. That leaves some faults untested: a data folder that turns read-only while qrvd runs, or one that is read-only from the start. We want tests to be able to put the database and message queue in a throwaway folder that a test can make read-only. The real machine must not be touched, and the folder must go away when the test ends.

Right now enterDeviceNamespace does all the namespace work in one step. It unshares and, when not root, maps our uid and gid to 0. It makes / recursively private, mounts a tmpfs over /mnt and writes /mnt/flash/sysfile/id. A test that wants a tmpfs of its own elsewhere has nowhere to get a private mount namespace without also taking the fake device id. Calling that setup twice in one test process would also unshare a second time, while /mnt/flash would not exist the second time, because a fresh tmpfs is mounted over /mnt.

So I split out enterPrivateMountNamespace: unshare, map the ids, make / private. A static flag makes it run once per process, and enterDeviceNamespace calls it first. Then I add a small MemoryFolder type. Its constructor enters the namespace and mounts a tmpfs over a folder that already exists. makeReadOnly remounts that folder with MS_REMOUNT | MS_RDONLY, so a test can fill it and then freeze it. The destructor unmounts with MNT_DETACH, so a file still open in it does not block the unmount. A daemon started meanwhile has its own copy of the mount, which goes away with its namespace. Because of this, the test must destroy the MemoryFolder before the work folder under it is removed. A comment on the member order will say so.

The tests to pin down are these. At start, a read-only data folder holding valid files should end with status 1 and EROFS naming the database path. During a wipe, turning the folder read-only should end with EROFS, naming the database as the first file deleted, and the database should be left in place. The existing tests still need a look, so that they keep working now that such a fault planted at the start ends qrvd.